Saving settings can hang for minutes when a value the user typed, such as a preset author name, looks like XML. The save tries to parse such values, and JUCE's parser can spin on some inputs. Saving should finish promptly and store every value as plain text that reads back unchanged. A failing save should report false and log the reason, never throw.

Today `SettingsFile::save` builds the PROPERTIES document by running each value through `juce::parseXML`. When parsing succeeds, the value goes in as a child element. Otherwise it goes in as a `val` attribute. That imitates what JUCE's own writer does, but it means a user-typed string such as "<a><?p?>x</a>" reaches the parser, which can spin for minutes. I will write every value as the `val` attribute, whatever it looks like. JUCE's properties file still reads that back as the same text, so the on-disk format stays compatible. Keeping the parse and guarding it with a length or time limit would still hand arbitrary user text to a parser I cannot bound.

Separately, `save` is documented as returning false on failure, but allocation or anything else inside could throw to the caller. I will move the body into a private `writeAll` and have `save` catch `std::exception` and anything else, log it, and return false. The header comment should then say that `save` never throws. The old test sample "<box w=\"3\"/>" relied on the child-element path and should go. A new test should save several XML-like values, including the spinning one, in a child process with a timeout, and check that JUCE's `PropertiesFile` reads each back verbatim.